Every log call on the ingest logger hands back an error that callers are made to handle. Code that cannot do anything about a lost log line has to discard it explicitly, for example `(void)lgr_->LogKV(...)`. Logging should be fire-and-forget: a caller may ignore the result without a cast, while code that cares can still read it as an ordinary error.

Right now `IngestLogger::LogKV`/`LogText`, the `Error`/`Info`/`Warn` front ends and `KVLogger::Log` all return `core::Error`. Judging by the `(void)` casts at call sites such as `IngestMuxer::stateReport`, that type is probably must-use, so every log line is noisy to write. I don't want to relax `core::Error` itself, because elsewhere a dropped error is a real bug. Wrapping each call site is just the noise I'm trying to remove. So I'm adding a `log::Status` that derives from `core::Error` and converts implicitly from it, and is not marked must-use. It is empty when every sink took the line or the level dropped it. Otherwise it holds the last sink's error, or `ErrNotOpen` when the logger isn't ready.

In this file, `nilLogger` and `processLogger` have to override with the new return type. `nilLogger` still returns `{}`. `processLogger` forwards `lg_->Log`, whose result is now a `Status` too. `IngestMuxer`, the test `Recorder` and the header comment change with them, and the `(void)` cast in `stateReport` goes. Tests should pin two things. A bare `Info(...)` compiles cleanly. A `log::Logger` that is not open still reports `ErrNotOpen` through the processLogger path.